The update check fetches the vendor manifest on the window thread, so a slow or stalled server freezes the window. A server that trickles bytes also avoids the idle timeout and never ends. The fetch should have an overall time limit and be abortable from another thread, so the check can move off the window thread and be stopped at shutdown.

Today httpReadText takes only a connect timeout and an idle timeout, which libcurl enforces as a low-speed limit of one byte per second over the idle span. A server sending at least a byte a second never trips it, so there is no overall bound. Nothing outside the call can end a transfer either. That matters now that the update check is splitting so runCheck can run on a worker thread and stopUpdateCheck has to end it promptly. I am adding totalMs, defaulting to 60000, which feeds CURLOPT_TIMEOUT_MS. I am also adding an optional const std::atomic<bool>* that defaults to nullptr, so existing callers still compile.

The cancel check uses libcurl's progress callback, which runs at least once a second. Closing the socket from outside would race with the transfer, and this callback avoids that. Returning non-zero aborts the transfer, and the partial body comes back as with any other failure. That is what the header should promise: the fetch ends within about a second. Globals needs a manifestTotalTimeoutMs for checkRequestFor, probably read with the other manifest timeouts. A test should cover both ends. A cancel flag set before the call should return quickly with an empty or partial body, and a slow-trickle server should be cut off by totalMs.